Several benchmark programs each carry their own copy of the code that finds the million-subscriber benchmark folder. That code reads ABONIX_BENCH_DIR, falls back to the build default, and generates the data when Phone2k.db is missing. The copies have already drifted: one of them writes no progress output while it generates. Every benchmark should get the same folder through one shared path, so that a fix or a change to it happens in one place.

In this file, bench_folder() reads ABONIX_BENCH_DIR or falls back to ABONIX_BENCH_DEFAULT_DIR. If Phone2k.db is absent it generates kSubscribers (1000000) subscribers, reports progress to std::cerr, and returns the absolute path. The Directory fixture changes into that folder, and Grid_IncrementalSearchNoMatch positions the table at kSubscribers / 3. Two sibling benchmarks keep near-identical copies named directory_folder(). The import-list benchmark has its own inline variant that hardcodes 1000000 and leaves progress unset. The duplication is the problem: any change to the environment variable, the marker file or the count has to be repeated by hand, and the copies already disagree.

I'll add a shared bench/BenchDirectory.h. It will provide bench::million_directory(), which returns the absolute, generated-if-needed folder, and a bench::kMillion constant for the subscriber count. Each file then drops its local helper and its kSubscribers, and calls the shared function. Here the fixture will call million_directory(), and the start row becomes kMillion / 3. Keeping the count as a named constant beside the function means the benchmarks cannot disagree with the data they assume. The import-list benchmark still derives its CSV path from the folder's parent_path(). The shared function should keep returning the same kind of path the old helpers did, so that file still lands beside the data.

The includes of tools/SampleDirectory.h, cstdlib and similar may now be unused here and are worth pruning later. Nothing about what the benchmarks measure should change. A check should confirm that setting ABONIX_BENCH_DIR still redirects every benchmark. It should also confirm that a missing Phone2k.db triggers exactly one generation with progress output, and that an existing one triggers none.